When replacing a file fails, the message names the hidden work file instead of the file the user knows. A test that refuses the rename always gets EIO, so a full disk (ENOSPC) cannot be simulated. The access log should be rewritten in one step, so plain appending to a file is no longer needed.

Today the open, write, fsync and close failures in SubstituicaoArquivo report `trabalho`. That is a temporary name the user never chose. I want those failures to report `alvo` instead. The other checks that still name `m_trabalho` stay as they are. The AntesDeRenomear seam currently forces errno to EIO when it returns false. That hides any reason the seam gives. So I will clear errno before calling the seam and keep whatever it sets, falling back to EIO only when it sets nothing. The header comments on the seam and on substituiArquivo need to say this.

gravaLogAcesso now adds the line and trims the log in a single rewrite through veldra4.tmp. That leaves acrescentaAoArquivo with probably no callers, so its declaration and definition go; I still need to grep for any remaining use. Tests should pin a seam that sets ENOSPC and check that the error carries ENOSPC and names `alvo`. They should also check that a seam setting nothing still gives EIO, and that an open failure on the work file names `alvo`.